Accepted HTTP connections let the kernel queue megabytes of unsent data per socket when the peer reads slowly or not at all. This holds memory and keeps writers from noticing backpressure. Unsent data per connection should be capped at a modest level, while data already in flight stays unthrottled.

After accepting, the server sets only TCP_NODELAY on the socket, ignoring errors, and then registers an Entry on the socket's executor. Nothing limits how much the kernel takes into the send buffer. With autotuning, a peer that stops reading lets each write complete until megabytes sit queued and unsent. That happens whether the body is sent from files piece by piece or not. So memory grows per connection, and our write completions no longer follow what the peer actually consumes. TCP_NOTSENT_LOWAT fits here. It caps only the not-yet-sent part and leaves in-flight data alone, so throughput on fast links is kept. Shrinking SO_SNDBUF would also limit in-flight data and hurt high-BDP peers.

I set a 128 KiB threshold through a raw setsockopt on the native handle, since asio has no option type for it. I add the netinet includes and ignore failure, the same way no_delay is ignored. A test should check that getsockopt on an accepted socket reports the value, and that a non-reading client leaves roughly that much unsent in the kernel.